SystemFileSystem's OpenRead reports "no such file or directory" for anything that is not a regular file: a folder, a missing path, the null device, a FIFO. Callers and users cannot tell these cases apart. Each one should carry a fitting error code, so messages say what is actually wrong.

Today the test OpensOnlyRegularFilesAndNeverWaitsOnAFifo expects std::errc::no_such_file_or_directory for every non-regular path. That means OpenRead collapses all refusals into one code. A directory should report is_a_directory. A missing path keeps no_such_file_or_directory. Device-like targets should report no_such_device, whether that is the null device or a FIFO, which we refuse so that we never block waiting on it. I'll change OpenRead so it picks the code from what the path actually is. I'll mirror that in the test by pairing each path with its expected errc, rather than keeping one shared expectation. This also keeps the test honest about what the implementation distinguishes.

The FIFO case stays conditional on MakeFifo succeeding, since some platforms can't create one. SCOPED_TRACE still names the failing path. I also need to check any caller or message text that matched on no_such_file_or_directory, because it will now see the other codes.